A Filter currently holds its own screen geometry. Tests and callers have to give it the graph's plot rectangle before they can ask where its handle sits, and the handle-label alignment code reads the handle from the filter. Filters are response and model objects and should not need to know the size of the plot they are drawn into. Handle positions should come from the filter plus the plot size, so the same filter can be laid out without first being told about the screen.

Right now this test builds a band, a high-pass and a low-pass filter. It calls SetGraphRect(layout.Plot()) on each before setting the frequency. Then it checks HandleLabelAlign(f, plot), and that function compares f.MainHandle().right with plot.right. So the test depends on a cached rectangle inside Filter that SetGraphRect and SetFreq keep up to date. The painter works the same way. DrawHandleLabels takes a mutable EqBank and reads f.MainHandle(), and DrawCurve calls ch.UpdateCurve() before reading CurveF(). Geometry that belongs to the graph lives in the model and is refreshed as a side effect.

The fix moves that geometry into the graph code as pure functions of a filter and a PlotSize. MarksOf(f, plot).main gives the main handle, and CurveOf and AreaOf give the curve and the shaded area. HandleLabelAlign then takes the handle rect explicitly, and the filter only supplies its frequency. I could have kept MainHandle() on Filter and only changed the signature, but that still leaves the filter holding a plot rect. Computing on demand also lets the painter take const references.

In this test I drop the SetGraphRect calls and build a PlotSize from layout.Plot(). A small lambda computes the marks and the alignment. The expectations need to stay the same. The band at 1000 Hz is centred. At 20000 Hz the handle's right edge is 600 + 8 + 35 and the label aligns left. At 18260 Hz the right edge lands exactly on the plot's right and the label still aligns left. The high-pass at 20 Hz aligns right. Those values pin down that the computed handles match the old cached ones. The Filter tests also lose their SetGraphRect setup and their MainHandle comparisons, and the includes need GraphGeometry.h.